The end-to-end download tests use their own hand-written copy of how the main window handles a Download All. That copy covers opening each log's file, closing it, the log count, the final done message and errors. Meanwhile the session tests already drive a run through the real run session. The download tests can therefore pass while the real program behaves differently, and the same behaviour is maintained in two places. The download tests should run a Download All through the same session the window program uses, so they check the real rules. The shared test helper should keep only the virtual reader and the test-thread window.

The shared e2e helper currently holds three things: the virtual reader on a pseudo-terminal, the `Window` wrapper through which the test thread receives posted messages, and `RunDownloadAll` with its `RunOptions` and `Outcome`. `RunDownloadAll` starts a `DeviceController` on the port and calls `DownloadAll`, then reads messages with a watchdog silence that defaults to 10s. It reimplements the main window's switch. On `DEV_LOG_OPEN_FILE` it builds a name with `MakeLogFileName` from `LogFileNameSettings` and opens the output file. On `DEV_LOG_DONE` it closes the file, keeps the finished log and bumps the counter. On `DEV_DONE` it closes and shuts down. A `DEV_LOG_COUNT` whose high word is 0 shuts down. `DEV_COMM_ERROR` and `DEV_UNEXPECTED` close and shut down. It also offers `onNote` and `onSilence` hooks so tests can intercept messages.

This is a second copy of the run's rules. The session tests already drive `run::Session` through their own `RunToEnd`, which loops while `session.Running()`, gives up on a 300ms silence and passes the low word, high word and lParam to `session.Handle`. The download tests don't use it, so a divergence between the copy and the session would go unnoticed. The fix is to make the session the only rule-keeper. I'll lift `RunToEnd` into a shared `SessionRun.h` alongside `Outcome` and a hooks type in place of `RunOptions`, then delete `RunDownloadAll` and its types from this header. I could instead make `RunDownloadAll` delegate to a session, but then two entry points would remain. Moving the one loop both test files need is cleaner.

Once `RunDownloadAll` is gone, this header no longer needs `<functional>` or `datafile/LogFileName.h`. The header comment should say the window is the one the worker posts to and point to `SessionRun.h` for driving a run. The download tests will build a `run::Session` from a lambda returning `run::FileSettings`, an observer and `window.Handle()`. They will call `session.DownloadAll(port)` and then `RunToEnd(session, window, hooks)`. Their assertions change from `outcome.logs` to `session.Logs()`, and from the test's own controller to `session.Controller()`. `LogFileName.h` moves into the download test for the `FILE_NAME_*` flags. The session test drops its local `RunToEnd` and includes `SessionRun.h`.

There are some edge cases to preserve. The old loop ended on a log count of zero without `DEV_DONE`, and on a silence it either let a hook continue or marked the run timed out. The shared `RunToEnd` must keep both kinds of escape hatch through its hooks. It must also record the codes and file names the download tests still assert on, unless those come from the observer. I still need to check which. The silence period differs between the two old loops (10s and 300ms), so the shared version probably needs a configurable silence. Otherwise one of the suites may give up too soon on a slow pseudo-terminal.

The tests should pin down a few things. The golden-file checks must still hold when naming comes from the session's file settings. The first three codes for two logs must still be two `DEV_LOG_FOUND`s and then `DEV_LOG_COUNT`. The last code must be `DEV_DONE`. Each run must produce exactly the expected log count and files.